The parallel-build test compares what a build on many threads stores with what a one-thread build stores. It never checks that a unit's source stamps actually name the include files that unit read. If stamps stopped recording includes, both builds would still match and the test would pass. I want the test to fail when the include is missing from the stamps. The comparison should also keep ignoring only the read time at the start of the stamps.

Today `stored` collects rows through the `all` lambda and joins each row's text columns with `|`. For UnitsLib it drops the read time in SQL with `substr(SourceStamps, instr(SourceStamps, char(10)))`. That expression keeps the newline in the result. It also leans on how SQLite treats a start of 0 when `instr` finds no newline, which I'd rather not have to think about in a test. I'll give `all` an optional `stamps` column index, defaulting to -1 so the other queries are untouched. The query will select `SourceStamps` raw, and the lambda will strip that column with `section('\n', 1)`. That drops everything up to and including the first newline. A value with no newline becomes empty rather than keeping the time. Either way the time can't leak into the comparison and make serial and parallel differ. The comment moves up to the parameter, since the lambda now does this work.

The real gap is in the assertions. The test checks the row count, the 29 `SharedRoutine` procedures and equality between the two builds, but nothing about the stamp contents. So I'll assert that some stored line contains `pkg/inc/consts.inc`, and keep it next to the routine check. That pins down that the stamps being compared record the include some unit read. Equality then means something for dependency tracking, not just matching rows.